The viewer is moving its controls and video panes onto named part images, but the image generator does not yet draw all of them. The play/pause button has only its resting look, with nothing for when the pointer is over it or it is pressed. There are no frame pieces for the two video panes, and no images for the full-screen control strip or the information button's bezel. Without these, those parts look flat or unfinished. The generator should also produce these images, in the same style, under the names the viewer asks for.

Today the generator keeps a table of named drawing functions and saves each result as a PNG in the output directory. If a save fails, it prints an error and exits with 1. The play icon is drawn by `playIcon(bool pause)` with one brush colour, and only `icon_play_n` and `icon_pause_n` come from it. The viewer now sets the play button by image name, gives the full-screen control box a strip image, and gives each player background view a nine-piece base name of "v1" or "v2". So the generator has to supply the extra names these probably resolve to.

For the button states I give `playIcon` a `state` argument that defaults to 0. State 0 takes exactly the old path: no highlight and the same 60,60,60 brush, so the existing `_n` images stay as they are. State 1 puts a faint round highlight behind the symbol. State 2 uses a stronger highlight and a darker symbol. These become `_f` and `_p` entries for both play and pause. The viewer probably derives those names from the base name it is given, and I still need to check that it expects exactly these suffixes.

The frame is a 3 × 3 set of pieces for each pane. Writing eighteen near-identical table entries would be noisy, so I loop over the two base names and a fixed grid of piece names (top_left_corner through bottom_right_corner) and save "<base>_<piece>.png" directly. Each piece is an opaque 8 × 8 block of the same dark colour the video view now fills with (24, 26, 30), so the frame and an empty pane match. A one-pixel rim sits on the outer edges: corners get two edges, edge fills get one, and the centre gets none, so it tiles seamlessly. The larger "v1" pane gets a slightly brighter rim. The loop variable is a `const char*`, so comparing it to "v1" with == would compare pointers. I compare through `std::string` instead, which needs `<string>`. The loop reports a failed save with the same message and exit code as the table.

The full-screen strip is an 8-pixel-wide band, 40 high. It has a mostly opaque dark vertical gradient and a lighter one-pixel line at the top, so the viewer can stretch it horizontally. The viewer passes the same image for left, centre and right, so one image is enough.

The info button bezel needs a left end, a centre and a right end that join cleanly. Drawing each end separately risks mismatched curves. Instead I draw one rounded rectangle, 15 by 21 at a half-pixel offset, into each piece's canvas and shift it per piece. The left piece shows the rectangle's left rounded end. The right piece, shifted by 8, shows its right end. The 4-wide centre, shifted by 6, shows only the straight middle of the top and bottom borders. The pressed variants change only the fill colour.

A test should run the generator into an empty directory. It should check that every new name exists: the four new play/pause states, the strip, the six bezel images and all nine pieces for both v1 and v2. It should also check the sizes, such as 8 × 8 for frame pieces, 4 or 8 by 22 for bezel pieces and 8 × 40 for the strip. It should confirm that `icon_play_n` and `icon_pause_n` are unchanged. An unwritable output directory should still make the generator exit with 1.